On a Debian-family Linux machine, tools that the distribution's packages installed show up with no owner. Examples are a compiler under /usr/lib, a JDK reached through /etc/alternatives, or a shell under /usr/bin. A program in a protected system folder does get credited to the system, but only generically, with no package named. The inventory should use dpkg's records to credit such files to the system, scoped system-wide, and name the package that installed each one. Users then know what put the file there and what to update. Files under /usr/local stay the administrator's.

Right now `systemFolderRule` runs for a resolved path in one of the system's own folders. When it decides the folder is protected, it gives the system as owner, with the detail "Shipped with <systemName> (protected)" and one line of evidence about the protected directory. It never looks at who actually installed the file. Paths under /usr/lib, /lib64, or any target behind /etc/alternatives don't match any rule at all, so on Linux they come out as unknown. The only information about which package placed a file lives in dpkg's database, and the layout has nothing pointing at it.

The layout therefore gets a `dpkgDatabase` field. `MachineLayout::current()` sets it on Linux when /var/lib/dpkg/info exists, and it stays empty on a Mac, in the sandbox, and on other distributions. With the field empty, everything behaves as it does now. In this file I'll add a helper that reads the records via `DpkgRecords::read(database, DpkgRecords::mergedUsrFolders())` and asks `ownerOf(s.resolved)`. Reading the whole database is costly, so the result goes into `s.cache->remember` under a key built from the database path. That way it happens at most once per scan, and only the first time a file actually needs it.

I have two places to use it. The first is the protected branch of `systemFolderRule`. When a package owns the file, I'll replace the generic detail with the package attribution and add its evidence after the protected line, keeping owner and scope as they are. The second is a new `systemPackageRule`, placed immediately after `systemFolder` in `kPathRules`. Since every manager's rule runs earlier, Homebrew, pyenv and the rest keep their claims, and dpkg only gets asked about files that nothing else has taken. That rule checks the package folders (/usr/, /bin/, /sbin/, /lib/, /lib32/, /lib64/, /libx32/) and explicitly rejects /usr/local/. /usr/local belongs to the administrator, and a stray record must never claim it. I prefer this over asking dpkg about every path, which would load the database for files that obviously can't be a package's, or over folding the check into systemFolderRule, which would mix "protected" with "packaged".

The attribution removes any architecture qualifier from the package name, so "libc6:amd64" becomes "libc6". It sets packageName and the detail "Shipped with <system> (package <name>)", and writes a sentence of evidence that cites the exact listed path and the package. There are two edge cases. A diversion means the file sits somewhere other than where the package listed it. I'll say who made the diversion; the colon marker stands for the administrator, otherwise it's the diverting package. I'll also give the abbreviated resolved path. The second case is merged /usr, where the listed path and the resolved one differ only because /bin and similar are links into /usr. In that case I'll pick whichever of the two doesn't start with /usr/, take its top folder, and state that it is a link to /usr plus that folder. The evidence is meant to explain the mismatch and not leave it looking like an error.

Owner stays `OwnerKind::macOS`, since that's the system-owner value the system folder rule already uses. The display name comes from `systemName`.

In the test I'll build a fake dpkg database in the temp root with one `.list` file that lists the real resolved /bin/sh, and link a tool name to that shell. I'll check that the tool resolves to the shell with owner system, system scope, the package name, and the exact detail string. I'll also check that the ELF kind and the machine's architecture are still read. Then I'll scan again without the database and expect unknown ownership with the same architectures. The test skips when the shell isn't ELF or isn't under /usr.